The measurement function is passed around as a bare integer from 1 to 16, with 0 for none, across settings, setup, the simulator and the unit logic. Tests and call sites say things like "function 12" or "function 4", so a reader has to look up a table to know that means DCR or Cp-D. Nothing stops a wrong number from being stored or compared. I want measurement functions to be named, typed values everywhere, including the measurement-setup tests, so the code reads as the instrument does and mistakes are caught at compile time.

Today the function travels as an int. `MeasurementSettings::function`, `setup().SetFunction`, `state().setup.autoLczFunction`, the simulator's `PrimaryOf`/`SecondaryOf`/`AutoLczFunction` and the unit families all speak in numbers 1..16. The header has only `kFunctionDcr = 12` and a display-only 17 for AUTO_LCZ. The measurement-setup tests mirror this with magic numbers: 2 for Cs-D, 12 for DCR, 13 for Z-theta-r, 4 for Cp-D, 3 for Cp-Rp, 6 for Lp-Q, 1 for Cs-Rs. Those literals only make sense next to the instrument's ordering, and a typo yields another valid function instead of an error.

The core change is a scoped enum, `measure::Function`, in the instrument's order, so that None is 0 and Cs-Rs through Z-Q count up from 1. The combo boxes and the FUNC menu still count that way, so I keep an explicit `FunctionNumberOf` and a checked `FunctionFromNumber` returning an optional. Those are the only two places where a number crosses into the type. I considered keeping the int and adding more named constants like `kFunctionDcr`, which is what the code already hints at. That leaves the field freely assignable from any integer, so I prefer the enum class. Its implicit conversion is off, which forces every call site to be checked.

The AUTO_LCZ display value 17 goes away as a function. It was never stored or sent, so it should not be a member of the type. Whatever showed " AUTO_LCZ" has to key off `settings.autoLcz` instead, and that code still needs a look. `FunctionNumber(name)` becomes `FunctionNamed` and still falls back to Cs-Rs on unknown names. `IsZTheta` covers the picture-drawn functions, replacing range checks on 13 and 14.

In this test file the work is mechanical but needs care. Each literal maps by the enum order: 2 is CsD, 12 is Dcr, 1 is CsRs, 13 is ZThetaR, 6 is LpQ, 4 is CpD, 3 is CpRp. The ranges table's `function` field becomes `measure::Function`. The expected outputs do not change: the command strings like "FUNC DCR;:FUNC?", "FUNC Cs-Rs;:FUNC?" and "FUNC Z-thr;:FUNC?", the picture names, and the " Lp-Q" and " Cp-D" labels. If any of them moved, the mapping would be wrong. The power-on test still expects Cs-D, and the auto-LCZ tests still expect Cp-D for a 100 nF part at 1 kHz, which is what `AutoLczFunction` picks on the parallel side.

Edge cases matter most where None and out-of-range numbers used to be handled. `FunctionName` and `FunctionFamilyOf` return empty or None for `Function::None`, and `FunctionFromNumber` yields nothing outside 1..16. This is what guards list steps and sweeps loaded from stored data. The switch statements in the simulator keep their `default` branches, so None still falls through to |Z| and 0.0 as before.

The tests should pin down three things. The enum order must match the instrument's numbering, which `FunctionNumberOf` round-trips. Each named function must produce the same command text and pictures as its old number did. The unit-family table drops the 17 row, and `EXPECT_EQ` on `settings.function` needs the enum to be comparable, which a scoped enum already is. `SCOPED_TRACE` in the unit tests uses the number for printing.